Capturing groups currently report positions from parts of the pattern that were only tried and then abandoned. A group can hold a match from a failed side of '|', can lie past the end of the overall match, and can stay -1 when it did match, as with the trailing group in "a*(b)" on "aab" or "((a)b)(c)". Groups should report only what took part in the match. A repeated group gives its first copy, and a group inside a repeated part gives the last copy it matched in. Separately, patterns whose own parts fit the size limit should not be refused because of internal copies made for repetitions.

Today a capture pass records a group when it opens while it is "the next to record". That happens in the real match, but also wherever a side of '|' or a repetition's follower was tried. If the group's contents fail, the group is cleared and the next-to-record pointer stays past it. Once a group matches, the next to record goes back to the one after its opening. The header and the tests describe these rules: "(?:(a)x|ab)" on "ab" reports group 1 at 0..1, "a*(b)" on "aab" reports -1, and "((a)b)(c)" loses (c). Carrying this out needs nextgroup_, recorded_, a tracepath_ of tails being walked, and a quiet_ map of tails known to record nothing. The fuzzer even allows a group to lie past the match, as long as it stays inside the searched text.

The cause is that capture state is threaded through exploration instead of being taken from the path that actually matched. I want the simpler rule instead: -1 for any group that took no part in the match, and no trace from tried parts. The one piece of real state I keep is for repetitions. Per group, renew_ says whether the next match of that group overwrites the last one. A repetition's later copies renew the groups inside its part, but not the part itself when that part is a group. That gives both "a repeated group reports its first copy" and "a group inside a repeated part reports its last copy". A compile-time walk computes, for each Repeat, the contiguous run of groups to renew. The run is contiguous because group numbers follow opening parentheses. The same walk sets a groups flag per part so that group-free subtrees can be skipped, and a renews_ flag for the whole pattern. These replace touchfirst/touchend, which were accumulated inside CheckFrames. CheckFrames then goes back to counting only frames.

Some edge cases need care. "(?:(a)|b)+" on "ab" should now report 0..1. The later copy matched b, so it never reopened the group and the earlier value stays. "((a)b)+" on "abab" keeps the outer group's first copy and the inner group's last. "(?:(\d+)-)*(\d+)" on "1-22-333" stops where a number follows, so the groups fall inside the match at 0..1 and 2..4. In "(a*)a|b" on "ab", the failed first side leaves group 1 at -1. The long regression pattern in the follower test should now report the real first copy of its repeated group, 11..20, instead of -1.

The size bound is a separate problem. Copies made for tries count against kMaxNodes, so "(?:a*(?:b+))c" repeated 11000 times is refused while the same units with 'c' inside are accepted. That is confusing for users, who only see their own pattern. I'll give the parser a maxnodes limit for parts, and give copies a budget of their own on top. A pattern whose parts fit is then never refused because of how many copies its repetitions try.

Beyond this file, the header comment on Exec needs rewriting to state the new contract. The includes for limits and unordered_map become unnecessary. The fuzzer's position check should tighten to require every group within [caps[0], caps[1]].

In the tests I'll flip the expectations above and add everyday shapes such as "^\s*(\w+)", "\s*(\w+)\s*" and "(\w+):\s*(\d+)". The groups-after-groups cases now record their trailing groups. The size test becomes "do not count": 12000 units compile, 13000 fail with "the expression is too large", and a 10000-unit pattern actually matches text built as "abababc" plus 10000 "abc", with the match at 4..30004.